The reply, end-frame and readback-answer structs used by the display frame parser still name their fields in lower camel case (kind, slot, record, timeReported, day/hour/minute/second, count, packets, endCount). The rest of the model code uses capitalized members, for example a decoded message's LineTimes or a readback result's Slots and Display. Callers end up mixing both styles in one expression, which makes the code harder to read and review. These public fields should follow the project's capitalized member convention. Parsing behaviour must not change at all.

Today ClassifyDisplayReply fills a DisplayReply through reply.kind, reply.slot, reply.record, reply.timeReported and the four time bytes. FindEndFrame sets end.count. ParseReadbackAnswer works on answer.kind, answer.packets and answer.endCount. The logic is sound: the G/N/R pair searches, the 255-byte tail check, the time-validity test (hour < 24, minute < 60, second < 60 with a nonzero flag byte) and the readback loop that stops at K, at the packet cap, or on a non-G start. The only problem is naming. Those members are the odd ones out next to capitalized fields such as LineTimes, Slots, Display and InactivityMs. In a caller like StoreReceivedRecord, reply.slot sits right beside result.Slots and result.Display.

I rename the fields in the header and then follow every use. In this file that means the assignments in ClassifyDisplayReply, the single optional assignment in FindEndFrame, and the kind/packets/endCount handling in ParseReadbackAnswer. That covers the clear() calls on the Malformed and Incomplete paths and the size check against ReadbackMaxPackets. I leave the control flow untouched. The goal is a pure rename, so any reordering or cleanup here would make the change harder to check.

I considered keeping the old names and adding capitalized accessors, or handling only DisplayReply for now. Both leave two spellings alive, and the mixed style is exactly what I want gone. These are plain aggregates with default member initializers and no invariants, so accessors add nothing. Renaming all three structs together keeps the parser header consistent, and the compiler will catch any use I miss, since no old name survives.

Other code has to move with it. DisplayTransactions reads reply.Kind/Slot/Record in StoreReceivedRecord and answer.Kind in RequestOverTcp, including the brokenRecords lambda and the break conditions. The tests in TestModelFrames compare every one of these fields. The read result there now uses .Data, so the TCP link's read result is probably getting the same treatment, and I need to make sure its declaration and other users agree. Shorter names let clang-format join a few wrapped conditions back onto one line. That is layout only. The header comment above EndFrame still speaks of `count` in backticks. It needs a look so it names the renamed field rather than a field that no longer exists.

There are few edge cases, because values and defaults do not change. Kind still defaults to Nothing or Incomplete. Slot and the time fields still default to 0, TimeReported to false, and Count and EndCount remain empty optionals when the end frame is cut short before n. One thing to watch is that no local variable or parameter in the touched functions is called Kind, Record or Count. A clash there could either shadow a member or compile against the wrong name. Within this file the locals are reply, answer, end, tail, pos, left, size and p, so it is clean. I should also search the whole project, including any tool or test helper that builds these structs with designated initializers, because those break on a rename too.

For testing, the existing cases already pin down the behaviour. They cover kind/slot/timeReported/record size per sample, the acknowledgement time order (3, 10, 30, 0), the slot-9 record decode, end-frame counts, the readback answer kinds with packet slicing at ReadbackPacketSize, and the mixed-address readback yielding slots 3 and 7. They only need their field references updated. Passing unchanged in their expectations is the evidence that this is a rename and nothing more.